While the service loader tries to connect to the database, each attempt runs on a bare worker thread that has to be joined by hand, and its result reaches the loader only through a call posted from that thread. This is fragile around cancellation and shutdown. I want each attempt's outcome to be collected from the loader's own event loop, and the loop must stay free while an attempt runs. Cancelling must still wait for a running attempt to end.

Right now Attempt joins any earlier thread and starts a new std::thread. That thread calls Storage.SQLConnectionUser.Connect with a check on AttemptCancelled, keeps any exception text, and posts Attempted back to the object with a queued QMetaObject::invokeMethod. Attempted and Cancel both join the thread through JoinAttempt. So the thread's lifetime is managed in three places, and the result arrives by a cross-thread post to `this`. If the loader ever goes away while that thread is still joinable, that is probably a std::terminate waiting to happen.

I'll have the attempt return its failure text, or an empty string, from std::async, and keep the std::future<std::string> in PendingAttempt. A new AwaitAttempt polls the future with wait_for(0) and, while it isn't ready, re-arms itself through QTimer::singleShot with ThreadPollMs, which is probably the poll interval used elsewhere. When the future is ready it calls Attempted with get(). The worker then never posts to the object or the event queue, and polling never blocks the event loop. Cancel bumps Generation and waits on the future if it is valid. JoinAttempt goes away, and the header swaps <thread> for <future> and replaces the member.

Edge cases: AwaitAttempt checks the generation before every poll, so a cancelled attempt stops being polled and get() is never called on it. A later Attempt then overwrites a future that Cancel already waited on, so the overwrite can't block. Attempted no longer needs a join, because get() has already consumed the result. A test should check three things: a cancel during a slow connect returns once the attempt ends, a failure's text still reaches Attempted, and the service stays responsive while an attempt runs.